The DecodePng test that checks oversized pictures are refused builds its too-wide PNG with the shared test PNG writer. That writer now refuses pictures beyond the size cap too, so the fixture can no longer be made that way. The test still needs a real too-wide file so the decoder's cap stays covered.

Right now RefusesMissingBrokenAndOversizedPictures asks test_support::WritePng for a picture kMaxPictureSide + 1 wide and 1 high, passing a vector of zero ARGB values. It asserts the write succeeds, then expects DecodePng to return false and leave got empty. Since the fixture writer now refuses that size, probably because it is meant to be limited like the real encoder, the ASSERT_TRUE fails before the decoder is ever tested. I don't want to loosen the writer just for this one case, because its refusal is deliberate.

Instead I'll write the file directly with libpng's simplified API. I zero-initialise a png_image (libpng needs opaque to be null), set PNG_IMAGE_VERSION, width cap + 1, height 1, and PNG_FORMAT_GRAY, so the buffer is one byte per pixel. Then I call png_image_write_to_file with a zero row stride and no colormap. The test file probably needs png.h included and libpng linked to the test target, which I still need to check. The test should still pin down that DecodePng rejects a width of exactly cap + 1 and that its output stays empty.